When a truecolour bitmap is read, its pixels can only be numbered by their exact 8-bit colours, in the order they first appear. Numbering by colour words, or mapping to a palette file the user supplies, is not possible for bitmaps, and the reader says nothing about colours that collapse to one word or that the given palette lacks. Bitmaps should honour the same load options and report the same facts (distinct words, merged colours, missing colours) that truecolour PNGs are meant to. Indexed bitmaps should also report how many entries their colour table holds.

Today read_truecolour_rows builds a PaletteBuilder from only the picture's palette and a byte order: blue, green, red for plain rows, otherwise red, green, blue after to_rgb. Each row is mapped as it is read, and the distinct colour count is stored in facts.colours. If the file is bottom-up, the indices are renumbered afterwards with number_in_order_of_appearance, so that numbering follows the top row first. The function never sees the LoadOptions, so byWords, a given palette and firstEntry have no effect on bitmaps. Neither load_fixed nor load_described records how many palette entries an indexed file carries.

PaletteBuilder now takes a PaletteChoice and a pixel position for each mapped run, so it can note merges and missing colours against y * width + x. I will pass options into read_truecolour_rows from load_described and build the choice from options.byWords, options.given and options.firstEntry. Every map and map4 call gets the row's start position, std::uint64_t(r) * width, where r is probably the row's place in the picture counted from the top, not the read counter i. That keeps a bottom-up file's notes keyed to where the pixel stands, not to when it was read.

For bottom-up files I call builder.out_of_order() before any row is mapped. The rows then arrive last row first, and the builder should judge "first" by position and not by arrival. This follows the PNG reader, which does the same for interlaced images. The afterwards renumbering still runs for bottom-up files, but not when a palette is given. In that case each colour takes the lowest matching entry from firstEntry up, so the indices are fixed by the palette and must not be reshuffled. Under byWords the renumbering count has to be builder.words(), not builder.colours(), because the indices then stand for words. I could have kept renumbering for every mode and taught number_in_order_of_appearance about given palettes, but letting the builder own the numbering keeps bitmaps and PNGs on one path.

After the rows are read I set facts.words alongside facts.colours. This happens before the fits() check, so a refusal for too many colours still reports both counts. Only when byWords or a given palette is in play do I copy merges() and missing() and set truecolourMapped. Plain colour numbering has nothing to say about those. For facts.paletteEntries, the fixed bitmap reading always has 256 entries from fixed_palette. The described reading stores layout.entries only for depths that are not truecolour, since a truecolour file's table is not what the pixels index.

Outside this file, PaletteBuilder needs the choice, out_of_order, words, merges, missing and the positioned map. ReadFacts gains its new fields, and the PNG reader picks up the same handling. Whatever consumes truecolourMapped, merges and missing, such as the console or the writer using Picture::words and indexMap, still needs a look to confirm it reads these for bitmaps too.

Tests should cover a bottom-up and a top-down 24-bit bitmap with two colours that share a word. Under byWords they should get the same indices, the merge should be reported with the top-most pixel as first, and the same result should come from both row orders. With a given palette, a missing colour's first pixel should be reported by picture position. A bottom-up file should keep the palette's own indices, untouched by renumbering. A 32-bit plain file should exercise map4. paletteEntries should be 256 for the fixed reading, the table size for indexed described files, and 0 for truecolour.